When a data set cannot be opened, or has no layer by the given name, the error message quotes the data set exactly as typed. For a database connection string or URI, that includes the password. These messages should name the data set with any password left out.

ThrowOpenFailure builds two messages that put `dataset` into %1: the kNoSuchLayer one ("the data set %1 has no layer %2.") and the kCannotOpenDataSet one. Both quote the raw text. OpenTarget now keeps the full `openedAs` text for opening and passes that same text here, so the function receives the password whenever there is one. I strip it with ogr::WithoutPassword only where the name is quoted, and keep the parameter raw. The earlier part of the function probably still needs the real text to look up the data set's layers for the hint, so stripping at the caller could break that. The hint itself names layers, not the data set. The Failure passed along should already be clean, because the GDAL error handler now strips messages too.

The other places that quote a data set are handled the same way: OpenTarget's own messages, RequireTextField's argument, and the "--layer" usage error. I should still check for other callers of ThrowOpenFailure. Tests should cover a connection string with an unquoted and a quoted `password=` and a URI with a password, each reaching both the no-such-layer and the cannot-open messages. Each test should assert that the password is absent while the rest of the name and the layer name stay in the message.